The column labels for fill loads ("q1", "q2", …) and for the surcharge ("qX") are hardcoded in the load-column builder. Other output naming these loads should probably use the same labels. The labels need one shared definition so they cannot drift apart.

LoadColumns builds one column per fill entry and labels it by concatenating "q" with the one-based index, via std::to_string(k + 1). When a surcharge pointer is non-null, it appends a column labelled "qX". These strings are probably also needed wherever else fill loads are described, such as rule text or other reports. Each copy is a place where the convention can change in one spot and not the others. I will move the label convention into the shared fill load rules header: a function that takes the zero-based index and a surcharge label constant. The function must keep the existing k + 1 offset so the output text stays the same.

Other places that spell "q" + number or "qX" still need a look, and I should switch them to the shared definitions. A test should pin down that the first fill column is "q1", that later indices follow in order, and that the surcharge column is "qX" and only appears when a surcharge is given.